Error-reporting helpers on the reader side take their message strings by value, so every refusal copies the string into the parameter before throwing. The wanted outcome is that these helpers take their messages without that extra copy. Each refusal should still throw the same message text, and the reader should match the writer's cleanup of the same style.

In this file, refuse takes std::string by value and then constructs Refused from it. That copies the parameter again, because it is not moved. The fail lambda inside the sheet-reading routine also takes its what argument by value, even though it only concatenates it into a larger message. Callers almost always pass temporaries built from concatenation, so the by-value parameter buys nothing here. Changing both to const std::string& is the smallest fix and matches how the writer-side refuse is being changed. Keeping by-value and adding std::move would also avoid the second copy, but the writer's refuse moves from a by-value parameter today and is being switched to a const reference as well, so I follow the same convention in both files.

The thrown text is unchanged and Refused still inherits the runtime_error constructors, so behavior stays the same. The bad lambda already takes no arguments and needs nothing. Callers that pass string literals or string_view probably need a quick check to confirm they still compile. There is no new behavior to test. Existing tests that assert on refusal messages should keep passing as they are.